The WorkPool tests leave gaps and repeat themselves. The check that a report answering false stops a loop only runs on a four-thread pool. Nothing confirms that a one-thread pool, where the calling thread does all the work, also stops early and serves the next loop. The thread-count test saves and restores MORVANEL_THREADS by hand with getenv, setenv and unsetenv, while the other test files already share environment and file helpers. I want the stop behaviour checked at both pool sizes, the environment handled the shared way, and related small tests grouped so the file stays short.

ReportThatAnswersFalseStopsTheLoop builds a WorkPool(4) and runs 100000 items in pieces of one. Each piece sleeps 20 microseconds, and the report returns false once 50 items have finished. The test expects ForEach to return false, fewer than 100000 items done, and a second loop of 1000 items to complete. That covers only workers running alongside the caller. With one thread the caller probably runs every piece itself, so the report is checked on a different path. That path could keep going or leave state behind, and nothing tests it.

I'll run the same body in a loop over thread counts 1 and 4 and send the count to the two stop expectations so a failure there says which size broke. I sleep only when threads is above 1. In the many-thread case the sleep gives the report time to take effect before the workers finish every item. On the calling thread alone there is no race to widen, and 100000 sleeps would slow the run badly if stopping ever failed. The follow-up loop of 1000 items in pieces of 3 stays in both passes, because "the pool serves the next loop as before" matters just as much after a stop on the caller's thread.

LoopInsideAPieceRunsOnItsThread and ExceptionOfAPieceReachesTheCaller each build their own pool to check one thing. I'll merge them into one test on a single WorkPool(3). It first runs 20 outer pieces that each start an inner loop of 30, expecting 600 inner items. It then throws at item 500 of a 1000-item loop and expects the runtime_error to reach the caller. Last, it confirms that a small loop still finishes. This is a slightly stronger check than before: the pool that survives the exception has already run nested loops, not a fresh pool. The exception pool drops from 4 threads to 3. That still means several threads, so the throwing piece can land on a worker. I'll name the throwing lambda so the EXPECT_THROW line stays readable.

ThreadCountFromTheEnvironment currently copies the old value into a string, changes the variable, and restores it at the end by hand. The restore runs only if control reaches the end of the test. The other test files now take shared helpers from TempDir.h, such as MakeFile and FileContent in place of local ReadFile and WriteFile copies. So I'll use that header's ScopedEnv here and unset the variable through it. I expect it to put the original value back when the test leaves scope, whatever path it leaves by. The check of that restore behaviour belongs with the helper.

The case table becomes pairs of the value and the expected count, with machine written in directly for "0", "-3", "2x" and the empty string. This replaces the old convention where 0 meant "the machine's count". A comment states the rule: values that are not a count of at least 1 leave the machine's count. Structured bindings over std::pair need <utility>. <cstdlib> was there for getenv, which the test no longer calls. setenv is still called, though, so I need to check that its declaration still reaches this file once that include is gone.

In the end the tests should pin down that stopping early works, and leaves the pool usable, both with one thread and with several. Nested loops and a thrown exception must leave one shared pool working. The thread count must follow the environment for 1 and 7 and fall back to the machine's count for every malformed value, without the variable's state leaking into later tests.